When an RTF link begins at a paragraph that is still empty, the reader gives that paragraph's mark the link's character format. The paragraph break then counts as part of the link. Written back out and read again, the link shifts or breaks the paragraph, so the round trip no longer holds its shape. A paragraph mark should never belong to a link.

In DocumentBuilder, openPendingBlock inserts the pending block with the format of the props it is handed. Those are the props of the next character, and they are also stored as m_blockProps. closeBlock hands its end props straight through as the mark. When the first character after a paragraph opens is inside a field result, props.link is set, and the block's char format picks up that link. The paragraph mark then becomes part of the link's text. Later, when the document is written, the link probably starts at the mark or covers an empty paragraph, and it does not read back the same.

The simplest fix is at the two places where a mark's props are settled. I'll strip the link (set it to -1) on a copy and use that copy for both insertBlock and m_blockProps, so they agree. Clearing the link elsewhere, in the link builder, would also hit real text runs, so I won't do it there. Every other property is kept, because the mark should still carry the paragraph's font. A test should load a link that opens an empty paragraph and check that the block's char format has no link and that the round trip keeps every paragraph's text.